Several record screens, including the asset (patrimônio) screen, each carry their own private copy of the same small routine for making a named, positioned text label. The copies are identical, so any fix or style tweak has to be repeated in every file, and they can quietly drift apart. The asset screen also keeps its own "new" and "edit" button handlers that duplicate generic record behaviour. The screens should look and behave exactly as they do now, but label creation should come from one shared place, and the asset screen should rely on the common record actions instead of its own copies.

Right now the anonymous namespace in this screen defines `rotulo`. It calls `ui::make<ui::Label>` with a parent, object name and rectangle, sets the text and returns the label. The same four lines also live in the event screen, the asset-loan screen and the schedule screen. Every caption on the asset screen goes through it: Label1 to Label8 and `lbSemFoto` (laid over the photo frame) on the screen itself, and the bold "Parâmetros de Consulta" title (Label9) inside `Panel1`. Nothing about the helper is specific to this screen. It is plain duplication that happened because each screen was written on its own.

I am replacing every call with a shared `ui::label` that takes the same arguments in the same order. I am not keeping `rotulo` as a thin local wrapper. Keeping it would leave the duplication in place under another name, and the loan screen's `legenda` shows that helpers which really add something, like the gray colour there, can be built on top of the shared one. Since the signature matches, each call site changes only its name. A few calls are re-wrapped where the longer name pushes them past the line width.

The shared function has to return `ui::Label*`, not a plain `QWidget*`. Two call sites here depend on that. `lbSemFoto` is stored in a member and then gets `setAlignment` and a stylesheet, and `titulo` gets `setAlignment` and bold styling. It also has to honour any parent, not just the screen, because Label9 is parented to `Panel1`. The loan and event screens pass group boxes as well. Object names must reach the widget unchanged, since anything that looks labels up by name would otherwise break. Texts with accents, such as "Descrição" and "Patrimônio", pass through `QStringLiteral` as before.

The second cleanup is `btnovoClick` and `btEditarClick`. Each one calls `insert()` or `edit()` on `DM->Patrimonio` and then focuses `DBEdit2`. This screen is a `ui::RecordScreen`, and the project has shared record actions. So these handlers probably duplicate what the base already does for new and edit. I still need to confirm that the shared path puts the dataset into insert or edit mode and moves focus to the first field in tab order. The constructor's tab order starts with `DBEdit2`, so that would keep today's behaviour. Deleting the definitions also means removing their declarations from the header and removing any connections that name them as slots. Otherwise the build or the `connect` calls will fail. `btSalvarClick`, `btFotoClick` and the other handlers stay as they are.

Once this screen no longer defines `rotulo`, the same removal has to happen in the event, loan and schedule screens. If any screen still defined its own copy, the codebase would be half-migrated. The schedule screen's header label is the one place where extra font handling sits on top of the label, and that is worth a separate look when I touch it.

A test should build the asset screen and check the labels. Each of Label1 to Label9 and `lbSemFoto` should exist under its object name, with the expected parent, geometry and text. Label9's parent should be `Panel1`, and `lbSemFoto` should be centred. A second check should press New and then Edit on the asset screen, and confirm that the `Patrimonio` dataset enters the matching state and that focus lands on `DBEdit2`. That check would catch a regression from dropping the screen's own handlers.